A file from the cache folder dropped onto a drive folder where the server holds another item of the same name should become a file of its own. It should take a name of its own, and nothing should mark it as that item's synchronised copy. A file moved onto the folder that already holds it should stay put and stay synced.

Today `WinFileOperation::followStamps` carries the stamps from source to target whenever `m_names` is non-empty. So giving names does two jobs: it fixes the exact name a source takes, and it makes the client's stamps follow. A drop needs the first without the second. It should land under a free name such as "X (1).txt", yet it is not the server's item, so its stamp must not follow. On a move, the stamp should be forgotten at the place it left. I would rather not overload `names` further, so I keep the two apart. `copyLocalFiles` takes a `stampsFollow` flag and passes it through `setup`, and the carry then happens only when names are given and that flag is set.

The flag defaults to true, so existing callers keep their behaviour. The drop path probably has to pass names with the flag off, and that caller still needs a look. A move onto its own folder is not forgotten, because `followStamps` skips `forget` when the cleaned source and target paths are equal.

Tests should pin three things. First, the dropped file lands at "X (1).txt", no "X.txt" exists there, it is not synced, and no stamp rows sit under that folder. Second, an in-place move keeps the single "X.txt" and its synced status. Third, a local-disk drop beside a downloading name leaves that download alone.